The grid class still carries parts of the design that this program never uses. LocateText takes an options argument that is ignored, and only the whole-cell value is ever passed. There is a whole-cell constant, a static ZoomedSize helper, and an OnTableFileProgress hook that table reads and saves fire although no handler is ever set. These dead surfaces clutter the interface and the tests. Drop them so the class offers only what the program uses, and keep the table-file tests covering the behaviour that remains.

Today the grid header keeps a block it labels as the design's grid beyond what this program uses. That block's comment names the options parameter of LocateText, which is documented as ignored, plus kLocateWholeCell, the only value ever passed. It also holds OnTableFileProgress, a percentage of the rows reported whenever it changes. The header also has a static ZoomedSize that only forwards to TGridAxis::ZoomedSize. The table-file test ProgressAndRangeHooks pins the progress sequences: 0, 25, 50, 75, 100 on write and 25, 75 on read. It also pins the rounding rule that sends halves to the even neighbour, using the 201-row file. That test exists partly to keep an unused hook honest.

I could keep the hook and simply leave it unassigned, but the header's own comment admits no caller here relies on it. Removing it also lets the progress computation, with its half-to-even rounding, go from the read and write code. So I'm removing the hook, the options argument, the constant and the forwarding helper. Every call of LocateText, and the reader and writer code that fires the progress hook, still needs a look so that they stop using what goes away. Any caller of TTableGrid::ZoomedSize probably has to call TGridAxis::ZoomedSize directly.

The test keeps what still matters. It becomes ReadTellsItsCellsAsOneBox and drops the progress vectors and the half.dat case. It must still pin three things: one OnCellRangeChanged call whose second address is {5, 5}, a single OnCellsWritten box from {0, 1} to {0, 3}, and zero OnCellWritten calls.